When a converted archive's members turn out not to match the original's, the tool should leave the original archive alone under its own name, tell the user on screen, and record which member differs and how. Today such an archive is renamed aside as if it were bad. That is wrong, because the original is sound.

In ReplaceArchive, any result other than ArchiveResult::ok causes SetAsideBadArchive to run, with one exception: scanFailed, which keeps the archive under its own name so the next run takes it up again. Either way the temporary archive is deleted as a best effort, and the function returns. A new result, notFaithful, is coming, and it means the repacked copy does not reproduce the members. That is a fault of the conversion, not of the source. Setting the source aside would mark a healthy archive as bad, so I add notFaithful to the same exemption as scanFailed. I keep the exemption as a plain condition next to scanFailed rather than turning it into a switch, since that is the only branch that decides on the rename.

Other places have to follow. ReportFailure needs a screen line for the new result, ArchiveResultName needs its name, and Outcome gets fields for the first differing member and a description of the difference, which Record fills and RecordOutcome writes. A test should pin down that a notFaithful archive keeps its name, that its temporary file is removed, and that the record carries the member and the difference.